The pixel-oracle suite checks that the Lattis editor's window matches a freshly drawn whole frame after each action and data block. It does not yet cover the history view across its spans and sample rates. The 500 ms span draws single points that move with a layer. The 1 s and 2 s spans draw bins that merge points straight into the window over a kept base. We need a check that, in KICK and in LIVE, at 44.1, 48, 88.2 and 96 kHz, every span still leaves the window equal to a whole frame. It should also confirm that each span's frames took the route expected for it.

The existing oracle test runs a table of steps through lookAfterEachStep. After each step it compares the display against a whole frame and feeds display data. Nothing in that table switches the history span or the processor's sample rate. Bins per pixel and how many points merge per bin both depend on rate and span. So a rounding slip at 44.1 or 88.2 kHz, or on the direct-draw path over the kept base, would slip through. The history route split makes this worse: merged bins draw straight into the window while single points move with the layer. A test that only compares pixels could pass on the wrong route, which hides the route that is actually broken.

I'll add a second test with the same harness. It builds its steps in nested loops over rate, engine (KICK or LIVE) and span row. For each rate it stops the linked processor, sets the rate, starts it again and runs 60 ms, so the host stop/set-up/start sequence is part of the test. It then clicks the engine (299 for LIVE, 189 for KICK, at y 101), and for each row it opens the history panel and chooses the row. After that it feeds a whole span of audio in chunks of 8 blocks, running the subject 2 ms between chunks so the editor polls meanwhile. The block counts per row are rough over-estimates of a span, doubled. Those span steps carry a count of 3. A following step with count 0 checks the route counters: historyLayerScrolls must grow for row 0, and historyDirectDraws must grow for rows 1 and 2. Both counters are snapshotted into a routesBefore member of the fixture at the start of the span step, because the lambdas only receive the fixture.

Steps take a C-string name, so I'll build the names into a vector that lives until the test ends. Each step's name pointer is set only after the vector is complete, so reallocation can't leave the pointers dangling. The span names come from the engine name's prefix, which is the rate digits plus "-kick" or "-live", plus the span in ms. The first loop builds names from the rate cast to an int, which gives tidy names like "44100".

Other files probably need matching support. The contract tests gain rate-range checks. The bench rig gains span and rate parameters. The meter animation table now also covers 1 s direct draws.